The production screenshot tool defines its own small helper class that starts the qzpgm simulator as a child process, reads the device path it prints and terminates it afterwards. Other tools and tests probably need to do the same thing, and keeping a private copy here invites drift between them. The screenshot tool should use one shared, reusable way of running a simulated board, and its behaviour should stay the same.

Right now the screenshot program has a local `Board` class. It wraps a `QProcess`. The constructor starts the simulator with the given arguments. It then waits in a loop for a full line, calling `waitForReadyRead` with a 10000 ms timeout until `canReadLine` is true or the wait fails. It stores the trimmed first line as the device name. The destructor calls `terminate` and waits up to 5000 ms for the process to finish. `main` creates two boards from the same part arguments, and the second one adds `--fault nochip`. The tool then writes their devices into the port settings.

Nothing about this logic is specific to screenshots, so I want it in a shared header that other test support code can include. I will pull the helper out as `SimBoard` in its own `SimBoard.h`, with the same constructor signature and `device()` accessor. That keeps the call sites in `main` a simple rename. I also drop the `QProcess` include from this file, since nothing here uses it once the class is gone.

The shared version needs the same semantics. If the simulator never prints a line, `device()` should come back empty rather than blocking forever. Teardown has to terminate and reap the process. The build configuration also needs a look, so that this tool's target can find the new header and any implementation file. A check should pin down that a started board reports a non-empty device and that destroying it stops the process.